The screenshot sequence hovers over the waterfall at the transmitter's frequency so that the readout shows it. The spectrum graph now spreads a sweep's points across its whole plot width instead of giving each point a fixed-width bar. The pointer should still land on the transmitter's column.

PointAtTransmitter maps the transmitter's MHz onto a point index over SPECTRUM_POINTS, using the range start and end from the settings. It then places the pointer at point * PIXELS_PER_UNIT plus half a unit. That assumes each point owns one bar of fixed width, starting at the left edge. The graph no longer works that way. The trace overlay and the waterfall tests now place a point with BarGraph::PointX(index, count), which spreads the sweep over the plot. So the old formula can aim at the wrong column and give the wrong readout in the shot.

Rather than copy the spreading arithmetic here, I take the x from BarGraph::PointX(point, SPECTRUM_POINTS). That way the shot follows whatever the graph does. I truncate it to int, since it probably returns a fractional position. The point calculation, including the max(1, …) guard against an empty range, stays as it is. The waterfall test that checks PointX lands on the lit column pins down the geometry this relies on.